At start-up the sidebar window does not appear until everything inside it has been built: the timer and recorder row, the task and notes panes, and the notification notice. That makes launch feel slow. The window, with its header and the pin, collapse and settings buttons, should show at once, and the heavier panels should fill in right after it first paints. The panels must still appear even if no paint ever arrives. Existing callers that want everything built immediately must keep working, and the panels must never be built twice.

Right now ContentView's only constructor builds the header, then creates the focus row with PomodoroView and RecordingView, the task/notes QSplitter, and NotificationIssueView, all inside one body. It adds each to a local layout and then hooks up the store message and language signals. SidebarApp::start constructs it and immediately calls timerPanel()->setShortcutSource, which assumes the panels exist. Nothing can be shown before all of that work finishes.

I'll split construction. A Build enum (now/later) goes on a second constructor, and the old constructor delegates with Build::now so current callers and tests behave as before. The panel code moves into a public buildPanels(), which returns early when m_panes is already set. That makes repeated calls harmless, which matters because both a first-paint trigger and a fallback timer will call it. Since it runs after the constructor, the layout must be kept in a member (m_layout). The panel pointers get nullptr initializers, hasPanels() checks m_panes, and timerPanel()'s comment should say it is null until the panels are built. The store-message and language connections stay in the constructor so they work before the panels exist. buildPanels() itself applies the pane ratio, retranslates, and emits panelsBuilt().

SidebarApp has to stop touching timerPanel() directly. It should set the shortcut source in a slot that runs either immediately, if the panels already exist, or on panelsBuilt. For the deferred path it watches for the window's first Paint event and queues buildPanels(), with a one-second single-shot timer as a fallback. A test should pin down several things: the window is visible with only the header (pinButton present, no panels), the panels arrive later, the timer toggle's tooltip carries the translated shortcut text, and a second buildPanels() call does not duplicate taskDraftField.